When a port change fails, the panel shows a bare system message such as "No such file or directory", without saying which port or device failed. It then leaves the panel on the old port but closed. Choosing the port that is already open closes and reopens it, which drops the line. A send that fails on a lost adapter still appears on TXD as if it went out, and a reply time-out is then marked against it. Errors should name the port and its device. A failed change should leave the previous port open. Reselecting the open port should do nothing. A failed send should neither be shown nor awaited.

Today `PortChoice::choosePort` always runs the full close, set port, and open sequence, even when the requested port is already the open one. So reselecting COM1 bumps the open count and toggles the line. A reply in flight at that moment is lost. `fallBack` only calls `setCommPort` and leaves the port closed. That is why the test ends up at "COM1 closed" after a failed COM2 choice. Every `CommError` goes back to the caller exactly as the comm layer wrote it. In `Transfer::Hyouji`, the error from `setOutput` is held while the send runs on. The code emits `sentLineChanged`, starts `m_timer2`, sets `AwaitingReply` to 1, and starts `m_timer4`. A failed write therefore lands on TXD, and a time-out later marks a reply to something that never left.

For the port choice, I add an early return when `portOpen()` is true and `commPort()` equals the requested port. Both checks matter. An open port with a different number must still go through the switch. A closed port with the same number must still be opened, so that retrying a dead port works. `fallBack` should set the port and try to open it, returning whether that worked. It returns a bool and not a `CommError` because the failure worth showing is the one from the attempted change. The fallback only tells the panel whether it still has a line.

For the message text, I prefix at the source with a shared `onPort(port, message)` next to `portDeviceName`. The result looks like "COM2 (/nonexistent/tolvek-com2): No such file or directory". The alternative is to prefix in the form. But errors arrive there from `PortChoice` and `Transfer` along several paths, and only the source knows which port the error belongs to. `choosePort` prefixes with the requested port. `chooseSpeed` and `Hyouji` use `commPort()`. Other tests compare failure strings, such as the command tests' write-failure expectations and the life-cycle warnings. They need the prefixed form too.

In `Hyouji`, I return as soon as `setOutput` fails. Nothing is emitted, and no timer or awaiting flag is set. The alternative of running on and fixing up TXD afterwards would leave `m_timer4` armed to mark a time-out. I still need to check what the command repeater does with a failed press. A failed press should probably still leave the repeat interval set, so the next arrow press repeats at the right pace.

There are knock-on effects. At start-up the COM1 choice now finds COM1 already open, so the life-cycle open count drops to 1. When COM1 is missing, the panel should fall back to COM2 open, and the port radio buttons probably need to follow whichever port is really open. The old comment about the choice opening once more has to go. The "missing COM2" case in the hold-timing test now ends with COM1 open again, not closed.

In this test file, `portChoices` should pin down several things:
- Choosing the open port leaves the open count alone.
- A failed COM2 choice returns the prefixed message, and `fallBack(1)` succeeds and reopens COM1.
- With COM1 busy, `fallBack` returns false and the port stays closed.
- A closed port opens when chosen, and the final switch to COM2 brings the count to 4.

I rename `sendOnClosedPortFails` to `failedSendIsNotShownAsSent`. First a good Command17 gets its ACK, so TXD and RXD have known contents. Then, after `loseDevice`, Command18 must produce exactly one prefixed "The port is not open." failure. TXD must stay " C 0 0 CR ", `AwaitingReply` must stay 0, and RXD must still be " ACK " after 500 ms. The failure count stays at one through 3000 more, and only "C00\r" was written.